The fast scan that finds the next line feed in a text view is fixed to '\n'. Other scanning code now needs to find the next occurrence of some other single ASCII character in the same way, using memchr on byte-wide views and a plain loop on wider ones. It should do so without duplicating that logic, and line-feed lookup must behave exactly as before.

Right now next_line_feed holds the only single-character scan in this file. For one-byte code units it returns n when from is at or past the end, otherwise it calls std::memchr on the remaining bytes and turns the hit pointer back into an index. For wider code units it walks forward until it meets '\n' or reaches n. The character is built into both branches, so anything else that needs the next ':' or similar would have to copy the whole if constexpr block. I would rather pull the body out into a template, next_char, that takes the character as a parameter, and have next_line_feed forward to it with '\n'. That keeps one place where the memchr path and the index arithmetic live.

The character stays a plain char and is documented as ASCII. In the wide branch it is cast to C before the compare, which is only correct for values below 0x80. The from >= n guard has to stay in place, since memchr must never receive a negative length. A test should cover a hit at from, a hit at the last position, no hit (returning n), and from equal to n, for both narrow and wide views. It should also check that next_line_feed returns the same results as it does today.